Switching the trend chart to a different year (or back to all years) leaves the previous axis labels painted on the chart, overlapping the new ones, so the chart becomes unreadable after a redraw. Each redraw should show only the current data and axes. The score axis labels should also show plain numbers rather than forcing a leading plus sign.

Right now DrawTrend reuses view->chart(). It calls removeAllSeries, then removes and deletes every axis from chart->axes() before building the new series and axes. While the chart is on screen, removing an axis this way leaves its labels behind, so the stale labels stay painted under the new ones. Clearing the old chart more carefully still works against how QChart behaves once it is shown. The simplest reliable fix is to build a fresh QChart on every call, install it with view->setChart, and delete the old chart afterwards. It has to be deleted after setChart so the view is never left pointing at a freed chart. I'll leave a short comment explaining why, so nobody goes back to clearing the chart in place.

Since the chart is now recreated, the title font, legend font and bottom legend alignment that the FrmRecord constructor set on chtTrend's initial chart would be lost. That setup moves into DrawTrend, using the font it is passed, and comes out of the constructor. I am also changing the score axis label format from %+.0f to %.0f so ticks read as ordinary numbers. A test should redraw for two different years and check that the chart has exactly the expected number of axes and series, and that the title and legend keep the font and alignment.